The capture stage of the demo has no use for the game's hidden-ambush and turncoat rules. The hill lord's band just stands on the map, and nothing in the stage sets a hidden troop or ties events to it. I want a short hill story on that stage only. Red gets a band of hill men hidden in the rocks, carrying equipment, who change sides when the hill lord gives the word. The story's events and talk texts should name the right officers, cities and nations. The other stages and the numbering of existing officers must not change.

The stage builder places each stage's officers through Band, which hands back the new OfficerRecord. Today most of those results are thrown away. Blue's archer band, names[1], is only passed to demoskills::Teach. The three roaming scouts are made in a loop whose result is dropped. The jade band at the hills is placed and forgotten. The capture stage differs only in that blue gets an extra "Spearmen" company. No band is marked hidden or given a turncoat group, and no events are built around any of them. A story that refers to the rider, the hill captain and a scout has nothing to point at. So I keep those pointers as the bands are placed: rider, hillsCaptain, and scout. The scout is overwritten each pass of the loop, so it ends as the last of the three.

I add the ambush band, under its own fixed name beside kVanguard, after everything else in Build. The comment above the vanguard says the last placement keeps every earlier person's number, and the story's events must find the old officers where they were. The new band is red, level 3, at a fixed spot from the new hills header. I set its OfficerLayout::kAmbush and kRebel fields to a mark and group from that header, and equip it like the blue spearmen. I could have written the events inline here, as the vanguard's stage logic probably does. But the talk writer also has to add this story's lines to Talk01.txt. Keeping the events, coordinates and talks in one hills unit means the event numbers and talk keys can't drift apart. The builder then only passes in the records, cities[0], cities[1] and cities[3], and the three nation indexes.

There are edge cases. If the capture stage is also stage 1 or 2, the vanguard comes before the ambusher, which is fine because both are appended last. The ambush spot must be a free, passable tile in the capture stage's map plan. The hills unit should check that, since I haven't confirmed it. The scout and rider pointers exist on every stage but are used only inside the capture-stage branch. Other stages therefore build exactly as before.

For checking, the troop-line dump now prints the out-of-play flag, the ambush value and the ten slots from the weapon onward. A test of the capture stage should find the ambusher listed on red, carrying the ambush mark and non-empty item slots. Every earlier officer should keep his number. Talk01.txt should carry the hill story's keys. Other stages' saved files should be unchanged.